The menu button layout is defined in several places. Runtime code, the art generator and the layout tests each keep their own positions, picture names, frame numbers and boxes. Each needs its own edit, so the places can disagree. I want one shared definition that every consumer reads, so the drawn art and the runtime hit-testing stay in step.

Today MenuButtonClicked hard-codes "gfx\\menubuttons_v2.png" and the frames 4 and 5. It reads the position from a local kMenuButton and hit-tests against that same Box. The art generator keeps its own kMenuButton and kMainButtons with faceX/faceY and a fixed face size. The layout test repeats the coordinates yet again. Nothing ties these together, so moving a button in one place quietly breaks the others.

I'll make this file draw from the shared assets::kMenuButton: its picture, x and y, the unlit frame constant, and its lit frame. The hover test will use the record's pointerBox rather than the whole button rectangle, which matches how the main menu items already work. PointerOver takes assets::Box. The generator has to paint from the same record, with the face offset as face minus origin. The test should build its expectations from those records and check that each lit ring lands exactly on face, for both MENU frames. The main menu and RunItem switch over to the assets:: names too.